After an undo to a mark set before a part was last saved, the part reports itself as unmodified. Its in-memory state no longer matches its file, so a user could close it without saving and lose the undone state. The part should then report as modified. An undo to a mark set after the last save should leave it unmodified.

QX_PART_save writes the file and clears record->modified. UNDO_TQ_undo_to_mark restores the snapshot and removes undone copies, but it leaves the modified flag alone. The flag is probably restored with the snapshot or never touched at all, and either way it is wrong once the undo crosses a save. The file then holds the later state and memory holds the earlier one. I do not want to simply set every part modified on any undo. An undo to a mark set after the save restores the state that is already on disk, and flagging it would ask for a pointless save. So the save has to leave a trace: it records a disk_version from disk_text_version of the file's location. After restoring, the undo calls a helper, mark_parts_written_since, that marks the parts whose file was written after the mark. How that helper compares versions still needs a look.

The test pins both sides. A part is saved, a mark is set, an expression is edited, the part is saved again, and a second mark is set. Undoing to the later mark must leave QX_PART_is_modified at 0. Undoing to the earlier mark must then report 1.